The factor form sometimes disagrees with the zeros list. When a zero is huge compared with the small coefficients, dividing it out leaves a factor with a spurious zero (x^3 − 1e17x^2 − 1 leaves x^2, a zero at 0 that f does not have) or overflows to "Überlauf" (the case with a zero near 7e100). When close zeros merge into one multiple zero, the factor form must divide by it as often as its multiplicity, with no leftover factor whose zero the list misses. Both outputs should name the same zeros, as often as each divides f.

Today Faktorform takes each zero from the search and divides it out of the remaining polynomial as often as its multiplicity, using PdurchxminusB. That works from the highest coefficient down and drops the remainder p0 + b·q0. For moderate zeros this is fine. When b is huge, b·q0 swamps the small low coefficients. For x^3 − 1e17x^2 − 1 and b = 1e17, the quotient comes out as x^2, and the constant −1 is lost. The printed factor then has a double zero at 0 that f does not have. With a zero near 7e100 in 3x^7 − 9x^6 − 1e303x^4 − 5, the same downward division overflows, and the existing test even records that the text ends in " * (Überlauf)". Neither result matches the zeros list.

Dividing from the constant term up fixes this: q0 = −p0/b and qk = (q(k−1) − pk)/b. This keeps the small coefficients, and what it drops is at the top instead. I don't want to replace the downward division outright, because for ordinary zeros it is the better-conditioned choice. So I keep it as the rule and check the remainder it drops against p0 using numerik::kFangRunden. Only when that remainder is not negligible do I compute the upward quotient. I accept it only if it is finite and its relative discrepancy at the top, |t_n − q_(n−1)| / |t_n|, is smaller than the downward one's relative remainder. This goes into a small helper beside PdurchxminusB and is called where Faktorform divides.

There are edge cases. If b is 0, the degree is below 1, or p0 is already 0, the downward division is exact enough and nothing else should happen. The upward quotient can also overflow, so it needs a finiteness check. With the upward route, the 7e100 case should now end in finite coefficients, ending "x^5  + 3x^6  )". The x^3 − 1e17x^2 − 1 case should give "( x-100000000000000000)" times a quadratic with constant 1e−17 and no zero at 0. I add the second as a new entry in FactorsAgreeWithTheZerosList. For the first I rewrite the Überlauf expectation, still checking for no "inf" and no "nan" in the text.

The other half is about multiple zeros. The search is also changing: it now uses long-double coefficients for the noise test and the polish, so close zeros whose in-between values lie in the noise zone are listed once with a multiplicity. The factor form has to divide by such a zero as often as that multiplicity, leaving nothing whose zero the list misses.

The new test checks both the list and the text. (x−1)^2(x−1.00001) and (x−1)^2(x−1.000001) must each give a single zero and three factors of ( x-1). (x−1)^2(x−1.0001)^2 must give one zero and four factors. (x−1)^2(x−1.0001) is just outside the zone and must stay two zeros, 1 and about 1.0001, with three factors. The product of (x−0.1) through (x−0.5) has its centre of symmetry at 0.3, where f'' vanishes but f' does not. Its zero there must stay simple, so five distinct factors result.

The list is checked with FindeKP and a 1e-12 tolerance on the zeros. The factor form is checked as exact strings. Beyond this file, the random-family tests also need to compare the factor form's linear factors against the listed zeros in every draw, so any mismatch shows up broadly and not just in these hand-picked cases.